The Xcode apps page tears down and rebuilds every card each time anything changes: a store lookup answer, an artwork download, a backup ending. If a card's right-click menu is open at that moment, the card goes away and the menu goes with it, so the user loses the menu in the middle of a choice. Project icons are also read and scaled from disk on the GUI thread every time a card is drawn. A 1024-pixel icon makes the page stutter. Cards whose content did not change should stay as they are, and menus should survive redraws. Each picture should be read once, without blocking the interface.

Right now `refresh()` empties `m_cartes`, hides and `deleteLater`s every widget in it, and builds the backup card, every app card and the empty line from scratch. `recevoirArtwork` calls `refresh()` too, so one downloaded picture rebuilds the whole page. The right-click handler on a card builds a `QMenu` parented to the card's `fond` and calls `exec` on it. Any redraw that comes in while it shows throws away the parent of the open menu. For the `Icone::fichier` case, `icone()` builds a `QImage` from `iconPath` and scales it to the square at the device pixel ratio inline. It does this again on every rebuild, so a large icon costs tens of milliseconds each time.

I want `refresh()` to reuse what it can. I'll keep a `CarteAffichee` per app card holding the `XcodeCarteApp` it was built from, the card widget and its icon square. On refresh I take the old list and match each new app against it by content equality. A match moves back into the layout untouched, and only unmatched content gets a new card. Leftovers go through `jeterWidget`, still deferred, because the click being handled may be on one of them. The backup card gets the same treatment, compared through a stored `m_sauvegardeAffichee` against `m_content.sauvegarde`. The empty line becomes a single `m_ligneVide` label made in the constructor. Refresh only sets its text and visibility and re-adds it at the end. This relies on `XcodeCarteApp` and the backup content having `operator==`. I need to check they do and that the comparison covers every field the card renders.

Even with reuse, the card under the menu can change: the store answer flips its App Store state, or a backup ends. So the menu must not belong to the card. I'll move it into `ouvrirMenu`, which builds an owned `QMenu` named `appCardMenu` and hands it to `menuContextuel::ouvrir` with the page as anchor. That keeps the menu tied to the page, which outlives the card. The actions carry the `XcodeCarteApp` by value, so "reveal" still points at the right project after the card is gone. A nested `exec` would also let queued redraws run inside the menu's own loop. That is part of why I'm leaving it.

For pictures, `icone(chemin)` becomes a cache lookup mirroring `artwork()`. The result is nullopt when nothing has been asked or the read is still running, a pixmap when the read worked, and a null pixmap when the file is not an image. The reading runs through `QtConcurrent::run` on a plain function that returns a scaled `QImage`. QPixmap must stay on the GUI thread, so the conversion happens in `recevoirIcone`. A coroutine awaits the future and checks a `QPointer` to the view before delivering. `m_lectures` makes sure a path is read once, even when several cards share it. A null result draws the hammer, which I'll pull into `xcodeMarteau` since three places now need it. That covers a file deleted since the scan, which used to fall through to the symbol case.

`recevoirArtwork` and `recevoirIcone` no longer refresh. They walk `m_cartesAffichees` and paint the matching squares directly. A card built after the answer picks the picture from the cache instead. The square's scale is fixed when the read is launched, so a read started at one pixel ratio is reused as-is. I accept that, as the old code scaled at draw time only.

Tests should pin the menu's survival. A right click opens `appCardMenu` during the first scan while the lookup is held. Then the lookup answer, the artwork and a backup end each redraw the page. The old card is deleted, but the menu is still the active popup and still reveals the project. The existing artwork test should keep passing. A picture test with a larger PNG would show the icon being filled in once the read finishes.